The test for the panel's View Hierarchy button is hard to follow and uneven. It checks that the popup shows again at once after OK, Cancel or a window close, but it spells the same steps out three times, and each case starts from whatever state the case before it left behind. I want one check run the same way for every way of closing the popup, each starting from a hidden popup. The test name should say it holds however the popup was closed. The primitive-type test should also drop its check that repeats what its echo record already proves.

The hierarchy test first checks that the button toggles the popup on and off. It then runs three nearly identical blocks, one each for OK, Cancel and closing the widget. The start state drifts between blocks. The OK case starts from a hidden popup. The Cancel case starts with the popup still visible from the OK case's reopen, and so does the widget-close case. So the three closers are not really tested under the same conditions, and adding a fourth would mean copying the block again.

I'll put the closers in a small array of std::function<void()> objects, which needs the <functional> include, and loop over them. Each pass opens the popup with the button, closes it, asserts it is hidden, clicks the button once more, and expects it visible. It then clicks again to hide it, so the next closer starts hidden as well. I use a plain loop instead of a parameterised test, because the fixture's panel is a per-test member and the popup a local reference to its hierarchy, and the lambdas just capture them by reference. The assertion that the popup is hidden stays ASSERT_FALSE, so a closer that fails to hide it stops the run before a misleading "visible" check. The widget-close case currently asserts that close() returns true. Inside a void lambda that result gets dropped, but the hidden-popup assertion after it still covers the outcome. The test name changes to "HoweverItWasClosed" to match what it now claims.

The last pass ends with a hiding click. That is harmless at the end of the test, though it does rely on the button toggling reliably from the visible state. The first part of the test already checks that.

In the type-button test, the echo record pairs each text with a stored code, ending with {"Rectangle selected", 2}. That probably already shows world.PrimitiveType was 2 when the text was echoed. The separate EXPECT_EQ on world.PrimitiveType adds nothing the ordering check doesn't, so I'll drop it. The checked and unchecked assertions on the Rectangle and Crab buttons stay.